The PID list sets aside a flags word for every one of the possible PIDs, whatever the stream actually carries, and the bitrate meter also reserves room for every PID up front. A list's memory should follow the PIDs its stream uses. Clearing the list must still forget every known PID, with nothing stale left in views or flag queries.

Today CPID_List keeps its per-PID flags in a fixed m_flags array, one Relaxed word per PID. The rest of what it keeps per PID already lives in PidRecord inside a PidTable, which makes chunks only on demand. I'll move the flags into PidRecord. Writers go through m_records.at, and readers go through GetFlags, which uses get, so a PID never touched reads as zero without allocating. The constructor marks the fixed SI PIDs (0, 1, 16 to 21 and 8191) as known, so a fresh list now holds two chunks. The existing table test therefore moves from 0 to 64 records, and from 64 to 96 after a few more PIDs. BitrateMeter's constructor reserve of kPidCount goes as well.

ClearAll can no longer sweep a flat array. It now zeroes flags record by record through forEach, and it keeps the m_knownPids clearing as before. Scanning every chunk slot in forEach would waste the saving, so I'll keep a bitmap of made chunks, set when a chunk is installed. forEach, allocatedRecords and clear will walk only that bitmap, and clear must reset it. The new test pins ClearAll down. After it, IsKnownPID, IsPMT and GetStreamType read zero, the filter list is empty and the tree has no children. Marking PID 17 known again gives exactly one child.